When the service stops, a PostgreSQL connection that is in the middle of a long statement keeps running it. Shutdown then waits on work nobody needs any more, and new statements can still be started after the stop has begun. The wanted outcome: once the service is stopping, every open PostgreSQL connection has its current statement cut short by the server. A statement that fails this way, or any attempt to start a new one, reports a clear "service is stopping" error instead of an ordinary database failure. Idle connections must be unaffected.

A PostgresConnection today has no way to be stopped from outside. A statement runs until the server returns, so an interrupted database can do nothing for connections already blocked in libpq. The pools create connections through PostgresDatabase, and Database::Interrupt apparently only flips a flag. Nothing reaches the sessions themselves. The fix is to keep a PGcancel key per connection, obtained with PQgetCancel after Connect. Its PQcancel can be sent from another thread while the owning thread waits. I also need a registry of open connections per database, so that an overridden Interrupt can call Cancel on each one.

The registry, LiveConnections, guards a vector of pointers with a mutex. Connections add themselves in the constructor and remove themselves in the destructor, before the key and connection are freed. CancelAll holds the registry lock while it cancels, so a connection cannot be destroyed partway through. The key has its own cancelMutex_, because PQreset in Reconnected creates a new backend with a new key. That means KeepCancelKey must run again there, swapping the key under the lock. The registry also holds a reference to the database's interrupted_ flag. PostgresDatabase must declare live_ before the pools so it outlives their connections. Cancelling an idle session does nothing, so CancelAll can be blind.

Errors need translating. If stopping is set and the failure carries SQLSTATE 57014 or no result at all, Fail throws DbError of kind Stopped. BindPrepared and CopyIn refuse up front through RefuseWhenStopping. StreamRows has its own 57014 handling for client time-outs, and that probably needs the same check so a stop is not reported as a time-out. Tests should pin three cases: a long pg_sleep under Interrupt ends with Kind::Stopped; a statement issued after stopping is refused; a reconnect refreshes the key so cancellation still reaches the new backend.